The command-line tool's usage tests only cover a few flags. The noise-reduction and hum-removal options need them too: bad values, contradictory combinations, and a max-reduction set while reduction is off. Each case should fail with a clear error that names the offending option.

The kUsage table pairs an argument vector with the option that should be named in the error and a fragment of the message. Right now it covers --crossfade, an unknown flag, a missing output directory, and no input at all. The newer options --max-reduction, --noise-from, --noise-profile, --save-profile and --hum have no coverage. For each I want to pin which option gets blamed and a stable piece of the wording. For --max-reduction that means "0 or more" on a negative value, and "sure" when it is given alongside "-t none". For --noise-from it means "START < END" on an inverted range like 5-2.

There are also the conflict cases. --noise-profile with --noise-from should name --noise-profile and mention --noise-from. --save-profile without --noise-from should name --save-profile. An unsupported --hum value such as 55 should list "auto, 50, 60". I match on short fragments rather than whole messages so the tests survive rewording. The parser still needs a look to confirm it actually emits these fragments and names these options. If it doesn't, those checks need adding alongside.